The code window's undo history keeps the view's whole text, plus a look for every byte, for the slot it stands on, so merely opening a large filing costs a full copy before anything is edited. Recording also depends on the view keeping a pending changed span between steps. I want the history to hold only what each step actually changed, so that an untouched filing costs it nothing and a keystroke costs about a keystroke. Undo and redo must still bring back exactly the text and colours the view had, including after unrecorded recolours and default-look changes.

Today RecordUndoStep asks the view for its changed span with TakeChangedSpan and hands that stretch to history.RecordSpan. The current slot is an UndoSnapshot held whole, and the other slots are kept as differences from their neighbours. The test StretchRecordingKeepsEverySlotExact leans on that design. It reads History().Current() after every edit, compares the snapshot's text and runs field by field against the view, and asserts on PendingSpan() after each recolour. Once the history stops holding a whole slot, there is no snapshot left to read, and the pending span stops mattering.

The new shape has the view report each change while it happens. Inserted is called after text goes in. Removing and Restyling are called before text or looks change, while the old content can still be read through an UndoSource. A step then keeps the net effect of what was reported since the previous step. I prefer this over extending the span-based recording, because a span only says where the view differs. Whatever lay there before still has to come from somewhere, and that is exactly why the whole current slot was kept. Reading the old content at the moment it is about to go removes the need for the full copy. It also makes a colour pass followed by a keystroke a single step.

The test has to check behaviour and not history internals. It should record what the view shows, its text and its runs, after every change that actually changed something. It should start with the state before the first edit. SetTextUtf8 now reports a removal and an insertion, so the test first has to start a fresh history that holds only this text. Otherwise the load itself would be the earliest step. Comparing whole run vectors with == is simpler than the field-by-field loop, but StyleRun probably needs an equality operator, and I still need to check that. The recolours every third round and the occasional SetDefaultLook stay in as unrecorded repaints. SetDefaultLook now reports a restyle of the whole text, which is the widest stretch a step can hold, so it belongs in the mix.

The edge cases I care about are in the tail of the test. Five undos have to walk back through the recorded slots in order. A redo has to land exactly on the slot it came from, and the test should assert that now instead of assuming it. After that redo, a grey recolour of the whole text is reported but never becomes a step of its own. The next undo must still show the slot before, with no grey left anywhere. So the pending restyle must be folded into, or rolled back with, the undone step. In SetSoftBreaks the reload reapplies the same looks and must not be reported at all, which is why it goes straight to looks_.

Last, the test should check the memory claim directly. The history's memory has to stay under 50 KiB after all these steps. This text is small, so the bound mainly guards against a regression that brings back whole copies or large per-step overhead. The other tests that read snapshots or PendingSpan probably need the same rewrite, and that still needs a look.